The check that decides whether transpose up or down is enabled copies the whole selected-note list on every refresh, just to learn its lowest and highest pitch. The selection should answer that pitch range directly, without the copy, so large selections stay cheap.

Today `can_transpose` calls `selection.selectedNotes()`, which returns an optional `NoteSelection` by value, so every note gets copied. It then bails out when nothing is selected or the list is empty. After that it asks `highest_pitch` or `lowest_pitch` over the copy and compares against 128 or 0. Enabling rules run on every refresh, so that copy is paid constantly. I want `SelectionModel` to expose the lowest and highest pitch as a small value type. It should read the stored `notes_selected` alternative in place through `std::get_if` and find both ends in one `std::minmax_element` pass. It returns nullopt when the selection holds no notes, including an empty note list or a section selection.

`can_transpose` then only needs that span, and its bounds logic stays the same. Whether `highest_pitch` and `lowest_pitch` are still used elsewhere needs a look. The test should select notes whose extreme pitches are in the middle of the list, not at its ends, and expect the span 12 to 91 from every note. It should also check nullopt before anything is selected and after switching to a section selection.